Typing in one state's body still rebuilds that body as a new string on every key, even though neither the flow text nor the diagram is copied any more. In large flows each keystroke should change the typed state's body in place, not copy it, and its gotos must stay intact.

The page test already checks that a key typed in one state copies neither the flow nor the diagram's text, and that the body at index 2 still ends with "goto ST1;goto ST2;". The body itself is another matter. In cut_bodies, every body whose span touches the changed run is cut again from the new text. The diagram no longer holds the old body, so this copy is the last per-key cost that grows with the size of a body. I want the one body a change falls in to be edited where it stands: the told change is applied to the stored string. Only when the change spans more than one body, or someone else changed the bodies since they were cut, should they all be cut again. The generation counters are meant to catch that second case.

The test should pin this down through storage identity. Alternating X and Backspace six times, with a settle after each key, the constData of texts.at(2) must stay the same from the second key on. The first key only records the baseline. Alternating keeps the body's length near its original, so in-place growth probably fits the existing capacity. Afterwards the body must still end with both gotos, which proves the edits landed at the right place.